When a big table opens, the recordset waits while a single background reader first counts the rows and then reads the first keys, and the keys come back in key order rather than the order the recordset shows. Opening should wait less, and the keys should follow the recordset's own order, while the row count and keys still agree whatever other stations write meanwhile.

Today the comment on KeyReader says that one reader, on a second connection and its own thread, reads the number of rows, then the first keys, then the rest, all in one read of the file, and in key order. The recordset waits for the number and the first keys, so counting sits in front of the first keys, and keys in key order probably have to be reordered or are wrong when the recordset sorts some other way. I want the keys read directly in the recordset's order, and the count done by a third worker alongside them rather than before them.

The important guarantee is that the number and the keys agree, so I keep them coming from one read of the file. That read still holds back other stations' writes as any read does. I update this comment to match. The reader code, and wherever the count is taken and the sort order handed in, probably change elsewhere and still need a look. A test should check three things: opening still waits for both the count and the first keys, the count equals the number of keys read, and the keys come in the recordset's order when it is not key order. It should also check that writes made during the read do not split the count from the keys.